The existing GUI tests for the orbit readout check hand-picked scenarios, but nothing exercises the readout and the manoeuvre assistant together under a messy mix of inputs: switching the conic type, firing, running animation frames, preparing manoeuvres and pasting odd values such as huge numbers, negatives, text or boundary angles into the input boxes. We want a randomized but reproducible test that, after every such action, confirms the readout never displays NaN or infinity, that no tool throws, and that the conic named in the readout always agrees with the current trajectory.

Today the test class drives the main window through fenetre_de_test, with helpers such as action, nombre, lu, f.option, f.controle and f.coller, and checks specific readout values after a few deliberate steps. Each of those tests follows one path. What none of them does is interleave actions in an arbitrary order while both the characteristics window and the manoeuvre assistant stay open. Values like 1E308, 90 or 179.9 degrees, -3618, or a non-numeric "abc" can push a formula into a division by zero or an overflow. A fixed script would only catch the cases someone already thought of.

I choose a seeded std::mt19937 rather than a nondeterministic source so that any failure reproduces exactly. Each QVERIFY2 message carries the action index so the failing step can be found. Three hundred iterations pick among six cases. One clicks a conic-type radio option. One presses cmd_tir. One starts the animation, advances it by 0.1 to 5.0 and stops it. One picks a choix_manoeuvre entry and calls assistant->preparer(). The remaining two cases paste a value from the table into one of the text boxes, so pasting gets the most weight because it is where bad values enter. I get the windows through findChild on fenetre_caracteristiques and assistant_manoeuvre, and I open them beforehand through their menu actions.

After every action I split lecture->texte() into lines and look only at the part after the first tab, since the label side could legitimately contain letters like "inf". I reject "nan" and "inf" case-insensitively. That covers both "nan" and "inf" and also spellings like "-inf". I then read the conic through lu(f, "Orbite", "Conique"). It must be "-", or the French name that formes maps from traj.type_conique. It may also be "cercle" while traj says "elliptique", because a zero-eccentricity ellipse is reasonably shown as a circle. An exception escaping a slot would make the test fail on its own, so no separate catch is needed.

This needs <random> included. It also relies on traj being reachable from the test and on outils(f).animation() exposing demarrer, avancer and arreter. Those presumably exist already, since I don't add them here. If the test trips, the fixes belong in the readout or assistant code, not here.